The colour helpers in the header, red_of, green_of and blue_of, are written as one-line function bodies. Other code across the project follows a single consistent formatter style, and these lines do not match it. They should be reformatted to that style without any change in behaviour, so the codebase reads uniformly and formatting checks stay quiet.

Today the three channel accessors each sit on one line, with the body in braces next to the signature. The accompanying files are being reflowed to one formatter style. Examples are aligned trailing comments in byte tables, initializer lists repacked to the column limit, single-statement if/else bodies moved onto their own lines, and nested ternaries laid out in columns. The short one-line functions here are the part of this header that does not fit. The style seems to disallow short functions on a single line, so each body goes on its own line between braces.

The shifts and masks stay exactly as they are: 16 and 0xFF for red, 8 and 0xFF for green, a bare 0xFF mask for blue. Everything stays constexpr with unsigned returns, so no behaviour changes. I'm leaving rgb alone because it is already laid out that way. No new test is needed. The existing tests that use Color values and channel arithmetic should pass unchanged, which shows the change is whitespace only.